Reading FILE09P trajectory frames is slower than it should be. Each coordinate field in every atom line builds a temporary heap-allocated string before it is parsed. Large trajectories have many atoms and frames, so this cost adds up. Parsing should avoid the per-field allocation and still give the same numeric results.

Right now CFILE09PReader::ReadFrame reads three fixed-width fields of kFieldWidth characters into the fields buffer. It then calls AtoF on a std::string built from each slice and scales the result by xFactor. That std::string exists only to hand AtoF a NUL-terminated slice. Being a short-lived object made three times per atom, it probably shows up as allocation overhead on big frames. The buffer itself can't be parsed in place, because the fields sit next to each other with no terminator. So I'll copy each slice into a small stack array of kFieldWidth + 1 chars, NUL-terminate it, and pass that to AtoF. This needs <cstring> for memcpy, if it isn't already included. Other files are also moving printf calls to FastPrintf/FastFprintf in the same spirit.

Edge cases: a field that is all blanks, or one that uses the full width with no leading space. The copy must include exactly kFieldWidth bytes, so the terminator lands at index kFieldWidth. A test should read a known frame, including negative values, fields at full width and a non-unit xFactor, and check the coordinates are unchanged.